The unit tuner panel's scroll-bar slot is named ApplyUnitStep. That capitalised name clashes with the lower-camel-case naming its neighbours use, such as showUnitStep. Rename it to match the class's convention, so the public slot reads consistently for anyone connecting to it. Its behaviour must not change.

UnitTunerPanel connects VScroll1's valueChanged signal to a public slot called ApplyUnitStep. The slot turns the scroll value into tenths through kTenthsPlusValue minus value and passes the result to showUnitStep. Every other function I can see uses lowerCamelCase: showUnitStep, the canvas's unitStepChanged signal. The capitalised slot is the odd one out. Nothing is broken. The issue is purely naming consistency for a member that is part of the public interface.

I am renaming it to applyUnitStep in three places: the header declaration under public slots, the definition, and the connect call, which uses the pointer-to-member syntax. Because the connection is pointer-based rather than string-based, the compiler will catch any reference I miss. That includes callers in other files, which I still need to search for, since the slot is public. The body and the header comment stay as they are. A test only needs to confirm that moving the scroll bar still updates the unit step as before.